The RSA and SM2 SignedData paths build SignerInfo differently. SM2 assembles its own DER by hand, and RSA goes through a private wrapper around the platform encoder. Both should produce one SignerInfo layout from a single shared encoder, so the two families cannot drift apart.

Today SM2EncodeSignerInfo builds the SignerInfo by hand. It uses its own version INTEGER constant, copies the serial and reverses it, encodes issuerAndSerialNumber and both AlgorithmIdentifiers, and stitches the pieces together. The RSA profile instead points at a file-local EncodePlatformSignerInfo that calls EncodeObject with PKCS7_SIGNER_INFO. Two encoders for one structure is the problem. I will promote the platform one to a declared EncodeSignerInfo in this header, make it the RSA profile's encoder, and have SM2 call it too. The platform encoder already reverses the serial blob and wraps EncryptedHash in an OCTET STRING, which is why I use it rather than keeping the manual DER path.

The SM2 record carries encryptedDigest as the finished OCTET STRING element from SM2EncodeRawSignature. SM2 therefore has to check that the element is 04 followed by the exact DER length of the rest, pass on only the content, and force version 1, NULL parameters and no attributes. EncodeDigestAlgorithmIdentifier can also stop patching the trailing 31 00 of a PKCS_ATTRIBUTE encoding and set 05 00 parameters directly.

A test should feed an SM2 record and an RSA record with the same content through both paths and expect identical bytes. It should cover short and long length forms, and a serial whose first byte has the top bit set, which keeps its leading 00.